A field's handler (its key-press handler, or its editing-done handler on Enter or Tab) may destroy the field. Its native peer goes with it while the backend is still inside the event that ran the handler. Today each backend guards against this on its own. Each one copies its members aside and then re-checks the control in its own way. Those checks are easy to get wrong and are easy to leave out of the next backend. We want the widget layer itself to report whether the field survived, so that no backend touches a dead peer.

In this backend's EditPeer, Type copies id_, backend_ and &control_ into locals before calling Edit::NativeChar. Afterwards it asks backend.ControlOf(id) whether the same control still lives there. The kKeyDown branch of Native does the same dance around the kApplyEditKey path. The GTK, Windows and headless peers each have their own variant: comparing ControlOf(widget), calling IsWindow(hwnd), checking edit.Peer() == this. That is four ad-hoc answers to one question. The Edit code is the only place that knows when the handler ran.

I'm making Edit::NativeChar return std::optional<char32_t>. It takes a PeerWatch before dispatching and returns nullopt if the watch reports the peer gone. Every backend then treats nullopt as "stop now". Here, Type returns false on nullopt and the key-down branch returns early. After that early return the later use of id_ and backend_ needs no copies, and the ControlOf check can go. The surviving FocusedControl test still decides whether the edit key applies. Edit::KeyUp and EditingDone need the same watch: SelectAll after editing done, and the StrayEnter confirmation in the catch path, must not run on a destroyed field. I'm also renaming Native to ActOnFact, and the checkbox follows.

The test should destroy the field from its key-press handler on a typed character, from editing done on Enter's release, and from editing done after Tab. It then checks that the field is gone and that another field still takes focus and typing. Running it under the sanitizer build catches any leftover use of the peer.